Every jump the code generator emits goes through the byte-at-a-time emitters, even when there is plenty of room for the whole instruction. Jumps are common, so emitting one should write its opcode and placeholder word in a single step when they fit. Output and diagnostics near a full buffer must not change.

In Fixups::EmitJump I currently call code.EmitOpcode(emitted), record the fixup at code.code_size(), and then call EmitWord(kJumpPlaceholder). That is two separate trips through the emitters for what is always a three-byte instruction. I want a fast path that claims all three bytes at once with ClaimInstruction(opcode, 3) and writes the word little-endian. If it cannot claim the bytes, it writes nothing and returns false. In that case I fall back to the existing sequence, so any reports come from the byte-wise emitters in the same order as before. I keep the slow path rather than making the new call report errors itself, because reproducing the ordering of the byte-wise reports there would be fragile.

On the fast path the operand starts at here + 1, since here is captured before the opcode. That offset must equal what code.code_size() gives on the slow path between the opcode and the word. ThreadJumpsArrivingAt still runs afterwards with code.code_size(), which is the end of the jump on both paths. The test should cover a jump that exactly fills the buffer to its last byte: it is written whole, with the bytes in order and last_op set to the opcode's position. It should also cover being one byte short: nothing is written, the size is unchanged, and no diagnostic is raised.